Under heavy receipt traffic, the Redis-backed receipt store does more work per request than it should. Every remember and take builds fresh vectors of key and argument strings and re-formats the millisecond limits. Every take answer is posted to its caller's executor separately, so a single Redis round trip that answers many takes causes as many wake-ups and cross-thread hand-offs. The goal is for a round trip's answers to reach each executor together and for per-request allocation to drop. Results, ordering per caller and behaviour when Redis is unreachable must not change.

Today redis_receipt_store::remember assembles a std::vector<std::string> of keys (the entry key plus a numeric key and an "e:" key for each alternate spelling) and another of arguments. These include ms(limits_.max_age) and, in take, ms(limits_.tombstone_ttl), both rebuilt on every call. Both vectors go to redis_link::run_batched. In take, the reply callback runs on the link's worker thread, builds a receipt_take and immediately does asio::post(ex, ...) for that one answer. When a pipelined batch returns dozens of replies, the loop therefore gets dozens of separate handlers.

There are two separate costs. The first is allocation: each key is its own heap string made by concatenating the prefix, "e:" and the text, and each vector is a further allocation. The second is hand-off: every post wakes the target executor. The limits never change after construction, so I can format them once into max_age_ and tombstone_ttl_ members. For the keys and arguments, run_batched will take a redis_link::item, which packs each part as a length followed by its octets in a single string. A key can then be given as pieces such as {p, "e:", r.text}, with no temporary concatenation. The link builds argv for hiredis as pointers and lengths, so by walking the parts it can point straight into that buffer. run_script can keep its vector signature and convert internally. I am also replacing the group string with its hash. Two groups that collide would share a call, which is harmless outside a cluster. Inside one, the refused call comes back as an error reply, and the link already sends that to each item in the call.

For the hand-off, the link needs to tell the store when a round trip's callbacks begin and end. I'll add a static in_round(), backed by a thread_local flag set while the worker delivers replies, and a round_end callback passed to the constructor that runs after them. In hand_on, the take callback queues an answer (executor, handler, result) when in_round() is true. Otherwise it posts directly, as before, which still covers callbacks run outside a delivery round, such as commands given up. round_end splits the gathered answers by executor and posts one handler per executor, which runs them in their original order. I prefer this to having the link post on the store's behalf because the link knows nothing about executors or receipt_take.

Edge cases. answers_ is touched only on the worker thread, so it needs no lock, but that depends on round_end always running on the worker right after the callbacks; I need to confirm that in run(). Member order also matters. answers_ must be declared before link_, so that it exists when the worker starts and is destroyed only after link_ has stopped the worker. Executor equality decides the grouping. Two executors that compare unequal but share a context only cost an extra post, which is correct. Answers held when the link is destroyed mid-round would be lost, so I should check that round_end always runs once the callbacks have.

The header needs the answer struct, the two helpers, the cached strings and the answers_ vector. RedisLink needs the item class, the new constructor parameter, the hashed group, and part-walking when argv is built. I'll also check how the CROSSSLOT comment squares with existing cluster handling.

Tests should pin down several things. Keys and arguments built from pieces must reach Redis byte-identical to the old concatenated strings, including the skip when a spelling equals the text. Many takes answered in one round on a single executor must all be delivered, in issue order. Takes spread over two executors must each reach their own. An unreachable Redis must still yield the unreachable result and bump the counter. Remember's refused and remembered counts must be unchanged.